The installer copies its main program and uninstaller from a staging folder that other programs of the user can write. A file swapped there before the copy still gets registered and started. The install should accept only the exact programs the installer carries. If either copy differs, the install should fail with the usual error box. A differing program must never be left behind to be started. A folder created by this run must be left empty.

Today `CInstallProgress::Install` copies `mainTarget` and `uninstTarget` out of the staging folder. Its only failure cleanup is in the uninstaller-placement branch. There, when `made[0]` says the folder is new, it clears the attributes on the main program and deletes it; either way it then calls `fail()`. After both copies land, nothing compares them with what the installer carries, so whatever the staging folder held is registered and run. I will check the installed copies rather than the staged files. Checking the files in the install folder, after the copy, leaves no gap between the check and the copy. I'll compare each copy against its payload entry (`kMainExe`, `kUninstExe`) with `MatchesPayloadEntry` from PayloadCheck.h, which still needs a look.

Cleanup is where the cases split. A copy that differs is always deleted. When this run made the folder, both copies go, good or not, so that `fail()` can probably remove the folders this run made up to the outermost one. In an earlier install's folder, a matching copy stays, as in the existing comment. The clear-attributes-then-delete pair is now needed in several places, so I'll pull it into `RemoveInstalledFile` and reuse it in the uninstaller branch. The test should overwrite one staged program with bytes of the same size but different content. For each program, it expects `WM_INSTALL_FAILED` and the error box. A new folder must end up absent. With a swapped uninstaller in an existing folder, the genuine main program must remain and the folder must stay.